Saving a purchase order can let a receipt typed on a roll item's line, or set by Receive All, go through, so the item's on hand no longer matches the yards of its rolls. Such a save should be refused with nothing written and the window left open with the lines as typed. Items kept without rolls keep taking typed receipts.

The declarations file for the purchasing tests has a SaveTest class covering refusals, stored columns, receipt counts, the automatic close and roll flags, and a FormTest class that drives the window. Neither has a test that pins down how a roll item is received. The save path probably lets a typed or Receive All quantity on a roll item's line raise stock directly, apart from its rolls, so on hand drifts from the roll yards. Once the save refuses this, the rule needs tests at both levels, and because these are Qt slots run through moc, each new test must be declared here.

In SaveTest I declare receiptOfARollItemOnlyByItsRolls with its _data companion. It covers a roll item received by typed yards, by Receive All, by its rolls, and by rolls plus typed yards, and an item kept without rolls received by typed yards and by Receive All. It checks whether the save is refused, the message, its title and field, that nothing is written, and the on-hand figure at Main. In FormTest I declare typedRollReceiptRefusedKeepsWindow. It checks that the refusal is shown once, the window stays open with every line as typed, and nothing is saved or printed. Then it clears the roll item's yards and checks that the other item's typed receipt saves and prints. I also update the SaveTest comment to mention the roll-item case.